The PDF reader trusts its page map without checking it. The map can be loaded from a cache file kept beside the document, so it may be stale or damaged. Its page numbers and offsets are used to cut the screen's text as they stand. When the entries do not fit the document, a screen can come back truncated, empty or wrong, and callers are still told it succeeded. A screen should be read only when its range lies within the document. Otherwise it should be reported as not available. The layout also needs to know whether the screen begins at the start of a line.

Today ExtractScreenText reads two adjacent map entries and, unless the pages match what it remembered, gathers the text. The start comes from OwnPosition(first) and the end from next.offset. It cuts the buffer to `end` only when `end <= out.Length()`, so an end past the text is silently ignored, and then it removes the leading range. Both GetScreen and GetScreenText throw the return value away and report success whenever IsScreenAvailable passes. Nothing checks that the page numbers are positive, ordered, or within pdfPageCount_, or that the start is non-negative and no later than the end.

I'll add a plausibility check before anything is read. It requires first.page >= 1, first.page <= next.page, next.page <= pdfPageCount_, and OwnPosition(first) between 0 and next.offset. After extraction, an end beyond the gathered text is now a failure: I clear `out` and return kScreenNotAvailable rather than keeping a partial screen. The two public callers must pass that failure on, so GetScreen returns nullptr and GetScreenText returns the code. I prefer rejecting to clamping, because a clamped range from a stale map would show the wrong text with no sign that anything failed.

The layout now receives a flag for whether a screen begins a line, and the TXT reader sets it as well. When `out` is screenText, I set screenStartsLine before truncating. It is true when start is 0 or the character before start is '\n' or '\r'. Reading start - 1 is within the text only because start <= end <= Length at that point.

Tests should cover these cases:
- a map entry with page 0 or beyond the page count
- a reversed range
- an offset past the page text

Each should give nullptr or kScreenNotAvailable and never a short screen. screenStartsLine should be checked for both a mid-line start and a start after a line feed.